When a job gives very large column widths for its data items (for example dataitemwidths 2000000000 2000000000), the column positions are summed in plain int and overflow, which is undefined behaviour and can give nonsense or negative positions. Such widths should instead mean that the first field covers the whole line and later fields read empty, so the job still runs.

In dataitemcolumns each column start is the previous start plus its width, kept in `pos` as int. This happens first for the n leading columns, which all share one width, and then for each data item with its own width. With widths near the int maximum, two steps are already past 2^31 and the addition overflows. The fields are then cut at garbage positions, or worse. Checking the width itself would not help, because each width on its own is legal; only the running sum goes too far. Rejecting the input would also refuse a job that makes sense, since a column past the line's end already reads as empty.

So I do the sum in int64_t and clamp it at std::numeric_limits<int>::max() with a small helper, then use that helper in both loops. A position that hits the clamp simply stays there, so every later field starts past any real line and reads empty. I need <algorithm>, <cstdint> and <limits>. A test should feed widths of 2000000000 with two amplitude lines and check that neither stops the job, that both reflections are read, and that the second amplitude is 6.0.